The chart card cannot make use of spare vertical space. The main, higher-timeframe, volume, RSI and MACD charts are each pinned to one height. When the card sits in a dock or another holder that should be filled, the charts stay the same size and leave empty room, or they overflow a short dock. I want the charts to share out the card's height when it fills its holder, each keeping a readable minimum. On the regular page they should go back to their present fixed heights. Price label columns must keep fitting as a chart grows or shrinks.

Today each chart widget's constructor calls setFixedHeight with its view's height. CandleChartWidget uses the height it was given, and the volume, RSI and MACD widgets use their views' kHeight, so the widget can never change height. ChartCanvas::resizeEvent replans only from width(): the chart's planned height comes from the view's height, not from the widget. Even if I freed the widget's height, the plan would still be drawn at the old height inside a taller or shorter widget.

I'll give ChartCanvas two small modes. setFixedChartHeight sets an Expanding/Fixed size policy and a fixed height, and the constructors switch to it so page behaviour stays as it is. setFlexibleChartHeight sets Expanding/Expanding, takes a minimum, and sets the maximum back to QWIDGETSIZE_MAX, because setFixedHeight had pinned the maximum as well as the minimum. I could let the panel call setFixedHeight and setSizePolicy directly. Keeping both settings together in the canvas means the policy and the limits can't get out of step when the card toggles back and forth, and setFixedHeight puts both limits back when going fixed again.

In resizeEvent, fitHeight(height()) runs before replan. Fitting is probably a per-chart hook that copies the widget's new height into its view, so the plan matches the real widget height. Then a resized signal goes out. The panel can listen for it and recompute the price gutter, because a taller or shorter price chart may need a different label column. The panel also needs per-chart minimums and stretch factors, and tighter margins when it fills its holder. A test should check that each view plans at whatever height it is given, that the plan's size equals that height, and that the RSI and MACD labels stay at least a label's room apart at the smallest heights the card hands out.